The compiler code lives in its own top-level namespace beside the library's public names. Helpers such as ActionRecord, parse_action_text and the failure plumbing therefore look like public API. These internal pieces should sit under an internal namespace, so the public surface holds only what users are meant to call.

Right now this pattern-parsing file opens `slu::compiler` and reaches shared names by full qualification, for example `slu::kNumberSlot` when it decides whether a `$name` slot is a number or a list. The sibling compiler files do the same with `slu::Failure`, `slu::failed` and `slu::split_words`. I want the compiler, together with the helpers it shares, under `slu::internal`. For this file that means `slu::internal::compiler`, in both the opening line and the closing comment. Once the file is nested there, `kNumberSlot` can be written unqualified and found through the enclosing namespace. That is probably where it moves, since the other files drop their `slu::` prefixes the same way. I keep the short forms instead of spelling out `slu::internal::` everywhere, because the code reads better and nothing shadows those names.

The constants header and the text-scanning header probably have to move their declarations into `slu::internal` too. Even if they stay in `slu`, the unqualified lookups will still resolve through the enclosing namespace. The tests that name `ActionRecord`, `ActionEntry`, `parse_action_text` and `action_records` need the new qualification. Everything should keep behaving the same. The existing compiler case tests are enough to confirm that `$number` still gets the default low and high bounds.